The commissioning loop probes the bus in three places: finding a free address, checking ahead at the factory line, and waiting for a sensor to leave. Each does the same thing: reopen the port at a given line and address, then read the identity block. Each copy handles a failed reopen in its own way, with its own early exit. I want one probe that all three use. A port that will not open should always be reported as a port failure, so that it can never be mistaken for a silent address or a departed sensor.

Today `freeAddress`, `lookAhead` and `waitForLeave` each call `reopen` with the target line, bail out on failure, and then call `m_seams.link.read(kIdentityBlock.start, kIdentityBlock.count, v)`. The two address searches push `o.message` into `notes` and return `std::nullopt`. `waitForLeave` copies the message and returns `End::PortFailed`. The logic is the same each time, but it is written out three times, and the reopen outcome never passes through the checks that follow the read. That is why the failure kind it carries never matters there.

I am adding a private `askAt(there, values)` that reopens at `there` and, if that succeeds, returns the identity read. If the reopen fails, it returns that outcome with `failure` forced to `Failure::Port`. Forcing the kind is the point. Each caller reads `Failure::NoAnswer` as good news: a free address, a factory slot free too, or a sensor that has left. Whatever kind `reopen` happens to report, a port that did not open must not reach those branches as silence. I considered keeping the early return in each caller and only moving the read into a helper. That would leave three separate places to keep in step, so I prefer a single outcome that the callers already know how to classify. The open question is where a `Failure::Port` outcome now goes in each caller. The branches after the `NoAnswer` check (and, in `waitForLeave`, after the serial and `Interrupted` checks) need a look. I need to confirm that a port failure still ends up in `notes` with `nullopt` in the two address searches, and as `End::PortFailed` with `message` set in `waitForLeave`. If any of them treats an unknown failure as "try the next address" or "wait again", I have to add the port case there.

One side effect is that an interruption during `reopen` now comes back as `Port`, not `Interrupted`, because the kind is overwritten. That matches the old early-return behaviour, which also ignored the kind, so nothing regresses. The header comment on `askAt` should state the contract in one line. The now-unused local `link` references in `freeAddress` and `waitForLeave` go away.

Tests should pin a reopen that fails with a `NoAnswer`-looking outcome. `freeAddress` must not hand out that address, `lookAhead` must not mark `atFactoryToo`, and `waitForLeave` must not return `End::Left`. Each should report the port failure with its message. A normal read at an open port should behave exactly as before.